TIFF files whose orientation tag says "rotate" are shown turned twice in the viewer, in the prefetched images and in the small preview pane. The TIFF decoder already puts the picture upright, and then auto-rotation turns it again. Only JPEG-type images should be turned by their orientation. A touchpad in the viewer also fires a zoom step or an image change for every tiny scroll event, so the view jumps wildly. A scroll should act once per whole notch. Last, when the list is emptied, the black canvas should not show the "could not load" text.

In the canvas control, desiredTurns and Prefetch ask ExifQuarterTurns for the item's orientation whenever rotateMode_ is not 1, whatever kind of file the item is. The mini preview switches on OrientationQuarterTurns directly. Only the preview action checks isJpegKind first. For a TIFF with orientation 6, the decoder probably returns the picture upright already, so the extra quarter turn leaves it on its side. One rule belongs beside DecodeForLoader, because it describes that function's output. I'll add AutoRotationTurns(item), which returns the orientation's turns for JPEG kinds and 0 otherwise. All three callers will use it, and the preview action can drop its own isJpegKind test. That keeps the callers from drifting apart again. There is one catch: ShowItem rebuilds currentItem_ field by field and never copies kind, so desiredTurns would see a default kind. ShowItem has to copy it.

wheelEvent treats any nonzero angleDelta().y() as one full step. A mouse notch is a fixed large delta, but a touchpad sends many small ones, and each becomes a zoom step or an image change. I'll keep a CWheelSteps accumulator in the control that hands back whole notches, and loop over their absolute value. The sign keeps its current meaning: negative goes to the next image or zooms in at the cursor. The skipper slider gets the same treatment, so scrolling over it moves by singleStep per notch, clamped to the range, and emits wheelStepped only when the value actually changes. The direction matches the canvas: a turn towards the user goes forward.

paintEvent draws the failure text whenever there is no picture and nothing is loading. After Clear that is wrong, since nothing was asked for. I'll paint it only when currentPath_ is non-empty. Clear probably empties currentPath_, but I need to confirm that. The header comment on Clear should say the canvas is left black with no text.

For tests, I'll write a TIFF sample with orientation 6, stored in its rotated layout, scan it, and check that the item reports orientation 6. Then the control should show it at the upright 300 by 225 size, with pixels matching the rendered upright picture. The existing JPEG test sets orientation 6 by hand because the parser misses EXIF after an ICC segment. If that parsing is being fixed alongside, the test should instead assert that the item read 6 from the file. I'd also like a check that fractional wheel deltas add up to exactly one step.